The pair-wise (two-channel) filter path runs once per sample inside the voice and sweep loops, but its per-sample helpers are compiled out of line in the filter's source file. Callers in other translation units therefore cannot inline them and pay a function call every sample on the hottest path in the engine. This covers the coefficient computation, the cut-off factor lookup and the stereo process step. I want these helpers visible to every caller so the compiler can inline them. Audio output must stay bit-for-bit identical, including clamping, NaN handling, denormal flushing and saturation.

Today three `Pair` helpers sit in the filter's .cpp. `cutoffFactorAt` cubes the table exponential at a modulation position. `coefficientsAt` builds a `PairCoefficients`. It clamps the cut-off to `ceiling_` and to above zero, which also turns NaN into zero so the table index stays valid. It then interpolates the frequency table at `fc * tableScale_ * 8191.0`, with the index capped at `Tables::kFrequencySize - 2` through `std::min`. Resonance is clamped to between 0.05 and 1, the damping table is read at `r * 4095.0`, and `satCap` is half the remaining stability headroom. The stereo `process` runs the two-pass state-variable recursion. It flushes a near-denormal band state whenever either channel's magnitude drops below 2^-45, under `__builtin_expect`, caps the cubic saturation at `satCap * |band|`, and returns half the summed chosen output.

All of this is tiny, branch-light arithmetic that is called per sample. Out of line, every call is opaque to callers outside this file. The compiler can't keep coefficients in registers across the loop, hoist the `type` comparison out, or vectorise around the call. The fix I want is to move these definitions into the header as inline member functions. The .cpp keeps the scalar `process(int channel, double x, int type)`, `computeCoefficients`, `updateModulation` and `sweepRun`.

I considered two other routes. Link-time optimisation would inline across units without moving code, but it depends on build settings I don't want performance to rely on. Forcing inlining with attributes inside the .cpp does nothing for callers in other files. Moving the definitions into the header is the only approach that works regardless of the toolchain.

When I move them, the bodies must stay exactly as they are. That means the same clamping order, the NaN-catching `select(fc > 0.0, ...)`, the `0.05` floor that also catches NaN, the `1e-30` add-and-subtract trick, and the `0.5 * sum`. Any reordering of the floating-point operations could change output bits. The header definitions must be `inline`, or defined inside the class, to avoid ODR violations. The header now needs `<algorithm>` for `std::min`. I'll drop it from the .cpp only after checking that nothing left there, such as `computeCoefficients` or `sweepRun`, still uses `std::min` or another `<algorithm>` facility. The header also needs whatever `select`, `magnitude`, `PairMask` and `Tables` declarations the bodies use. Those are probably already reachable, but I need to confirm it.

Other code to check: every caller of these three functions should still compile against the header declarations. There may be nothing to change there, because the signatures stay the same. `tables_`, `ceiling_`, `tableScale_` and `state_` are members, so the inline bodies can reach them as before. If any of them is declared after the point where I place the definitions, I'll put the definitions below the class.

Tests should pin down bit-exact behaviour rather than "sounds right". I'll render a fixed buffer through the stereo path for each filter type with a modulation sweep and compare it sample for sample against output captured before the move. Targeted cases: a NaN or negative cut-off gives zero cut-off and a valid table read; a cut-off above the ceiling clamps; resonance below 0.05 or NaN uses 0.05, and above 1 uses 1. A silent input after a loud one should decay without denormals. A full-scale input at high cut-off and resonance should stay finite, which exercises the `satCap` limit. A quick benchmark of the voice loop would confirm the inlining actually pays off.